Callers that make a change through the database connection cannot tell, when their call fails, whether the database itself refused a statement or the change failed for a reason of its own. A caller needs a dependable way to make that distinction so it can report and handle each case correctly.

Right now the connection keeps lastErrorText and lastFault, which describe the last failing statement or opening. A caller that wraps several steps around database calls cannot use them to decide whether its own failure came from a refused statement. Those values may be left over from an earlier failure, and nothing about them changes when the same kind of fault happens again. Clearing them before each change would be fragile and would lose information that other code probably relies on. A monotonic counter is simpler. The caller reads it before the change, then reads it again after a failure, and if it grew, the database refused something during that call.

I'll add m_refusals, starting at zero, and increment it in reportFailure right next to where m_lastFault is set. That makes every reported statement failure count, including locked ones, and the counter gets a const accessor. A quint64 cannot realistically wrap. Whether open failures also go through reportFailure still needs a look. Tests should check that a failing statement increases the count by exactly one, and that a change failing on its own leaves the count unchanged.